Some design-viewer form variables are lists but are described as single values: the added capital cost of each exchanger (31000, 711) and the shell count of each unit on the selected stream (1519, 772). Forms should receive one value per exchanger or unit, not just one.

The kRows table maps address ranges (type, first number, last number) to the list whose length sizes them, for example Three, Five and the optimiser pre-check lists. Nothing there covers 31000/711 or 1519/772. HIDesignViewerDesign::LoadVariables also describes each value row with row.Dims(). A row whose reading returns one element at a time is therefore described as a scalar, even when the forms read it per exchanger or per unit.

I will add the two rows to kRows, under Exchangers and UnitsOnStream. In LoadVariables, any row with a type and number that FindListSize resolves becomes one-dimensional, and other rows keep Dims(). The list-size table then decides, so I don't need a per-row dims flag for each case. For that reason I am also dropping the explicit dims = 1 on the 1519/980 and 31000/980 economicParameter rows. I still need to confirm that some list size covers 980. If none does, those rows become scalars.

Tests should check that FindListSize matches 31000/711 and 1519/772 to the right kinds and does not match neighbours such as 710 or 773. They should also check that LoadVariables gives dimension 1 to those rows and to the 980 rows.